The UTF-8 export builds a 64K-entry table, four bytes per CP932 double-byte code, on the heap the first time it runs. The first export therefore pays for converting every code, the table stays allocated for the life of the process, and every call still goes through a function-local static initialisation check. These UTF-8 forms never change and follow entirely from the CP932 mapping we already generate. I want them available as ready-made constant data from the start, with UTF-8 output byte-for-byte the same as today, unmapped codes included.

Right now `PairsAsUtf8()` holds a `static const std::unique_ptr<Utf8Form[]>`. On first use it allocates 0x10000 entries and walks `Cp932ToUnicodeTable()`, turning zero (unmapped) entries into `kUnmappedChar`. It writes each character with `PutUtf8` into the first bytes and stores the length in byte 3. `EncodeUtf8` then copies four bytes per pair and advances by that length byte. Because a CP932 character is always 2 or 3 bytes in UTF-8, the length byte never clashes with the sequence. The four-byte copy is a good design. The problem is only where the table comes from: its contents are fixed at build time, yet each process rebuilds them at runtime.

The generated `cp932_tables.inc` already carries the to-Unicode, from-Unicode and exact tables, so the natural fix is to generate the UTF-8 forms there too, as a flat byte array indexed by 4 × code, and expose it through a plain accessor next to `Cp932ToUnicodeTable()`. I'd drop the `Utf8Form` struct and index raw bytes, so the generated array is a single simple initializer. The encoder loop stays the same apart from pointer arithmetic, and `<memory>` is no longer needed in this file. I'd rather not keep the lazy table with a cheaper initialiser, because any lazy build keeps both the memory and the guard.

The generator has to reproduce the old rule exactly: unmapped codes become `kUnmappedChar`'s UTF-8 form with length 3, and mapped codes get their 2- or 3-byte form plus length. Code 0 needs a look, because the old table used the raw table entry while `Cp932ToUnicode(0)` has its own case. A test should compare every code's four bytes against `PutUtf8` of the mapped character (or `kUnmappedChar`) and its length, and should check that UTF-8 export of a string with unmapped pairs is unchanged.